While a load runs, a till sees its users and profiles tables empty and then filling. After a failure it can be left with them empty or partial. The two tables can also appear out of step with each other. The wanted outcome is that a till sees users and profiles change together and is never left half-loaded. The plain truncate-then-insert behaviour should stay available as a selectable choice for tills where nothing better is possible.

Today `Usuario` asks the strategy for one `TableReplacement` per table, and only when `cargaCompleta` is set. It clears both, copies users, finishes users, then copies and finishes profiles. When the load is not full, it writes straight into the tables with no replacement object at all. `ReplacementStrategy` only knows single tables, so no strategy can tie the two tables together. The load run also defaults to `PlainReplacement`, which truncates and fills in place. I want the strategy interface to take both tables at once. `replaceTogether` covers the full load and `writeInPlace` covers the incremental one. Both return one replacement per table, in the order given. The base versions keep today's per-table behaviour. An atomic strategy can then override them and become the default.

With that in place, `Usuario` always holds two replacements and no longer needs its null checks. In-place writes must refuse `clear()`. `insertElseUpdate` must rethrow connection errors, because the fallback update would open a new session outside any transaction. Existing tests expect plain statements, so they need to set the plain strategy explicitly. Tests should pin down the order, the clear refusal, and the rethrow on connection errors.